Several UI source files each define a file-local helper with the same name but a different element type, for the alert, action sheet and window registries. A control test also declares its own struct `Screen`. When several sources end up in one translation unit, as in a unity or jumbo build, these names probably clash and the build fails. The sources should build together cleanly, with no change in behaviour.

Right now each of these files has a function `registry()` holding a static vector. In this file it holds `std::weak_ptr<AlertView>`, in the action sheet file `std::weak_ptr<ActionSheet>`, and in the window file raw `Window*`. The functions take the same (empty) parameter list and differ only in return type, so they cannot overload each other. The window one sits in an anonymous namespace, but that does not help once the files share a translation unit, because those namespaces merge. The test's `Screen` probably collides in the same way with `Screen` from the UI code, which these sources use as `Screen::main()`.

I could wrap each helper in its own named namespace or turn it into a private static member. Giving each function a distinct, descriptive name is the smallest change, though, and makes call sites clearer. So I'm going with `alertRegistry` here, plus matching names in the other files, and I'm renaming the test struct. Every use in this file has to follow: `visibleAlertViews`, `show` pushing `self_`, and the `erase_if` in `finishDismiss`. I will grep the whole project for any other bare `registry()` calls. Logic stays the same, so the existing tests for visible alerts and sheets should still cover behaviour. The real check is a build with the files combined into one translation unit.